The crossword window and the grid editing helpers it relies on mix two naming styles. Some functions and methods are PascalCase (PressKey, TypeCharacter, Undo, Turn90, grid At) and others, like repaintAll, canUndo, typeText and the Qt event handlers, are camelCase. The window class reads inconsistently, and it is hard to guess a name without looking it up. Bring these helpers and window commands to the camelCase style the class already uses alongside Qt. Behaviour must not change. The window's size command also needs a name that does not collide with what the widget already inherits.

Right now TTrelmoWindow is a QAbstractScrollArea whose own helpers (repaintAll, scrollBy, record, canUndo, typeText) and Qt overrides (paintEvent, keyPressEvent) are camelCase. Its commands (ToggleSolution, Squeeze, Size, Turn90, ArrowThickness, Undo, Redo, SaveAs, SaveToWeb, EditClueSquare, PlacePictureAt) are PascalCase. So are the free editing functions it calls: PressKey, TypeCharacter, ClearCursorSquare, SquareAt, SeparatorPreset, ApplySeparators, TurnGrid, ResizeGrid, KeepCursorInside, ZoomText, AskSize and AskThickness. The calls into render (NewCrosswordView, PaintOnScreen, SquareHeightFor), clue::WriteBack, PicturePlacing::Click and the grid's At accessor follow the same pattern. Within a single method the two styles sit side by side, and that is the whole problem. Nothing is broken at runtime.

I'll lower the first letter throughout, because camelCase is what Qt and the existing window helpers already use. Going the other way would mean renaming the Qt overrides, which isn't possible. The declarations in the window header and the grid-editing header change together with their definitions. The call sites in the window have to follow: the constructor, keyPressEvent, typeText, mousePressEvent, the clue editor, picture placement, and the Zoom and Size paths. The functions in the other modules (render, clue, the picture placer, the grid container's at, initialScrollRange) are renamed at their own definitions. Every other caller of those functions still needs a check.

There is one exception to the mechanical rename. Size cannot become size, because QWidget already has size() and a member of that name would hide it inside the class. That would quietly change the meaning of any later size() call in the window. So I'm calling it askGridSize, which also says what it does: it runs the size dialog and resizes the grid. Its behaviour stays as it is. An OK whose value is refused before a Cancel still records a DocumentEdit step named "Size", and an accepted size still records a ResizeEdit.

A few names keep their current form for now: Load, Save, CanClose and Zoom on the window, and Save and CanClose on the controller. The document-level IsLetter, MakeLetter and UpperLetter also stay. I'm keeping this round limited to the grid helpers and the window commands listed above, so the rest can be done separately. The controller does get saveAs, saveToWeb and squeeze, because the window forwards straight to those and the pair should match.

Outside the files I'm editing, whatever binds to the window commands has to be renamed too: probably the main window's menu actions and any connect calls or lambdas that name Undo, Redo, Size, Turn90, ArrowThickness, ToggleSolution or SaveAs. Tests that call PressKey, TypeCharacter, SquareAt, ZoomText, AskSize and the others need the new names. The compiler will catch every missed call, since no old spelling remains as an alias. I'd rather get hard errors than keep deprecated forwarders around for an internal API.

Since behaviour must stay the same, the existing tests are the check. Key handling, typing refusal on clue squares, separator presets, grid transposition, the size dialog's retry loop and thickness bounds should all still pass unchanged once their calls are renamed. One test worth adding or keeping pins askGridSize's undo behaviour: a refused OK followed by Cancel leaves one "Size" step on the stack, and an accepted size leaves a step that undo reverses. The rest is just a clean build with no remaining PascalCase references to the renamed functions.